The shutdown routine that ends a capture, returns the modem-control lines to the receive pattern and closes every channel takes the whole Terminal. This ties the startup header to the full terminal definition and hides which state the routine actually touches. It should declare only what it needs: the I/O and channels, the line settings it reads, and the receive state it changes. Every way out of the program must still behave exactly as it does today.

Today CloseStation(Terminal&) does three things. It calls EndCapture with the terminal, t.line.artMode and t.receive. If the serial channel is open, it sets the modem-control bits to line.mcrReceiveBits and swallows any failure. Then it calls CloseAllChannels. Only the error/IO context, the channels, the line and the receive record are involved. I'll change the signature to CloseStation(ErrorContext io, const LineState& line, ReceiveState& rx), use io.channels.serial and io.m inside, and keep the never-throws try/catch as it is. The header can then include error_context.h, line_state.h and receive_state.h and forward-declare Terminal. Passing Terminal where ErrorContext is expected probably works through a conversion, since EndCapture already takes t in that position. That keeps call sites short: OuterCycle, ClearForFullRestart, RunStation and ConfirmQuit all become CloseStation(t, t.line, t.receive).

Because the header no longer pulls in terminal.h, files that relied on it indirectly need their own include. The key-actions file and the startup source each need one, and other includers still need a look. In the way-out tests I'll update the two calls. I'll also rename the name-generator lambda parameter from info to c there and in similar suites. Tests should still pin down that every exit path closes the capture, so the next capture to the same file starts on a new line.